Checking a large selection of files for names that cannot be decoded is slow. Every path is scanned folder by folder, even when the whole path is plain ASCII and so cannot fail to decode. Pure-ASCII paths should skip that work and be answered at once, so that big selections stay responsive.

Right now folderOfUndecodableName walks each path one segment at a time. It uses indexOf('/') to find the next slash and checks each component, probably through decodesExactly or a similar round trip through QFile's name encoding. That means allocations and conversions for every folder level of every path. Names are UTF-8 to QFile, so any byte below 0x80 decodes back to itself unchanged, and a path made only of such bytes can never have an undecodable component. In a large selection that is most paths, so the per-segment walk is nearly always wasted.

I will add a std::all_of check up front that tests the high bit of each byte as uchar and returns std::nullopt when no byte has it set. This needs the algorithm header. A per-segment shortcut would still split the path, so one pass over the whole buffer is cheaper. An empty path passes the check and returns nullopt. My guess is the existing loop gives the same result for it, but I should confirm. A test should show that ASCII paths still return nullopt, and that a path with an invalid high byte in some inner folder still returns that folder.